The fuzz harness for the game session runs with leak detection turned off, because each restart leaks the graphics library's display memory-context lists at teardown. Teardown should free these properly, so that the per-input leak check can run again and catch real leaks.

Today the harness defines LLVMFuzzerInitialize only to append "-detect_leaks=0" to argv. The comment says why: each restart tears the engine down while the graphics library still lists the display's memory contexts, and the library's reset drops those list heads. A player only tears down once, at exit, so they never meet this, but the fuzzer restarts per input and would flag it every time. The comment names the fix itself: teardown should delete the contexts in order. Once teardown frees what the lists point to before the reset clears them, the override has no purpose, so I remove the whole LLVMFuzzerInitialize and its static argument vector. The -detect_leaks=0 override was the only argument it added, and every other check already stayed on.

The teardown ordering change itself probably lives in the engine or graphics code and still needs a look. The fixture side grows along with it: a scroll-bar album, file-dialog font, file icon keys, and optional Scores and Options entries. This is probably so that inputs reach the menu's file dialog and its memory contexts. A test should pin that repeated session restarts under the fuzzer report no leaks with the default settings.